The supplemental-schedule print sources for Schedules F, G, I and N each define the same internal names: a TSuppSch class, a HighestType or HighestItem constant, a schedule-pages registrar object, and their own copy of the Notes() accessor (Schedule N also has its own HasNote). Each copy is harmless in its own translation unit. It breaks as soon as these sources are compiled together, for example in a combined or unity-style build, because the anonymous-namespace names collide. These files should build side by side with no clashes. Printed output and page registration must stay exactly as they are.

In the Schedule G print source, Notes() is defined near the top as a small helper that returns DmFed->soNotes, or nullptr when DmFed is null. Anonymous namespaces further down then declare HighestType = 6, a TSuppSch class deriving from TObjSuppSchs, and a TSchedulePagesRegistrar named RegisteredEvents. The F, I and N files repeat the same pattern under matching names, though F and N use HighestItem and N's registrar is named Registered. Anonymous namespaces only isolate names per translation unit. If several of these files end up in one unit, which is probably what happens in a combined build, the second definition of each name is a redefinition error. The same applies to the duplicated Notes() helper.

I could wrap each file's internals in a uniquely named namespace. Renaming the clashing symbols after their schedule is more direct and keeps the code readable. So HighestType becomes HighestSchGType, TSuppSch becomes TSchGSupp, and RegisteredEvents becomes RegisteredSchGEvents. The other schedules get the same treatment. For Notes() I want one shared definition in a common print-notes header, with each file pulling it in through a using-declaration, rather than four copies. Schedule N's HasNote moves there as well. I still need to check that the shared Notes() has the same return type and null behaviour, because TPrintNoteParameters receives its result directly. In F and I, the unqualified calls to PartIIRowAttached and PartIIIRowAttached should be qualified with their schedule namespace so they cannot resolve to the other schedule's function once the sources share a unit.

Nothing here changes behaviour. The description table, the CurrentItem() bounds check against the constant, and the note-page setup all stay the same. A check should confirm two things: that the schedule sources compile together, and that each schedule still registers its print callbacks and produces the same note and supplemental pages as before.